Several search engine tests each build their own random pictures and random lines in slightly different ways, and the picture design test keeps a private generator. The random picture generation should live in the shared test helpers so that every test makes random pictures the same way and no test carries its own copy.

The shared search test header already turns pictures into grids with GridOf, back into text with PictureOf, and checks clues with Satisfies. RandomPicture is defined only locally in the picture design test. It seeds std::mt19937 and fills each cell with filled or empty on the parity of random(). The mistake-finding test writes its own loop that builds a '#'/'.' string. I am moving RandomPicture into the header as an inline function in the search_test namespace, qualified with search::Grid and search::Cell, and adding <random> there. The design test drops its copy and its include and calls search_test::RandomPicture. The mistake test composes PictureOf(RandomPicture(...)) and seeds it with random().

The mistake test's pictures will change. It now draws each cell from a fresh generator seeded by one draw, so the cell draws no longer interleave with the width and height draws. Its property, that exactly the cells no solution shares get marked, should still hold for any picture. The design test's seeds 1 to 4 at 15 by 15 give the same pictures as before, since the body of RandomPicture does not change. The test suite itself is the check.